Replace All on a large file copies the whole list of match positions more than once. The search builds the list, and the editor's undo history then stores its own copy. With many hits that costs memory and time for nothing. The list should be handed along and kept without being duplicated.

Today Run::replaceRest passes its hits by const reference to SearchDocument::replaceEach. The editor's override forwards them to EditorReplaceHistory::replaceAll, which copies them into run.hits so that undo can rewrite them later. Only the line computing last in replaceRest reads the list after replaceEach, so that copy is pure waste. I'll make replaceEach take the vector by value, so the caller can move it in. I'll also make replaceAll take a non-const reference and move the list into run.hits, but only once it has committed to a container action. When it returns false (nested undo block, undo off), the list must be left intact so that the fallback SearchDocument::replaceEach(std::move(hits), ...) still sees every hit. The header comment has to say this.

In replaceRest, last reads hits.back(), so I must compute it before moving hits away. Other overrides of replaceEach probably need the new signature too, and that still needs a look. A test should cover both paths. It should check that undo restores every match after a replace-all that takes the container path, and that the fallback path still replaces every hit when replaceAll declines.